Commands in the main dialog are dispatched in two separate ways. Commands the dialog handles itself go through a lookup table keyed by command id. Playback commands (pause, volume, rate, wind) and page/group navigation commands go through a separate hand-written search that runs first for every command. So there are two places to update when a command is added, and it is easy to miss one. The wanted outcome is a single table that says, for every command, which object handles it, with the same behaviour for every existing command as today.

Today `OnCommand` first handles a few ids in its switch. It then calls `RunPlaybackCommand(id)`, which builds two local arrays of id/member-pointer pairs, one for `AudioControls` and one for `Navigation`, and scans them in turn. If either matches, it invokes the member on `m_audio` or `m_navigation` and returns true. Only when neither matches does `OnCommand` look up `m_handlers`, a `QHash<int, void (CTolvaroDlg::*)()>`, and call the member on `this`.

The split exists because of the table's type. A pointer to a member of `CTolvaroDlg` cannot point at a member of `AudioControls` or `Navigation`, so those commands had to live elsewhere. Anyone reading the map of commands sees only part of it, and the linear scan repeats on every command.

One fix the code itself suggests is to add thin forwarding members on the dialog, such as an `OnVolumeUp` that calls `m_audio.OnVolumeUp()`. That would add fourteen one-line methods that do nothing but forward. Another is to keep three hashes, one per target type, which still leaves three places to look. I would rather change the value type of `m_handlers` to `std::function<void()>`, so each entry is a ready-to-call closure and the target object is bound at registration. In the constructor I can define three small lambdas, `on`, `audio` and `move`. Each takes a member pointer and returns a closure that calls it on `this`, on `m_audio` or on `m_navigation`. The table then reads as one list where every line names the command, the handler, and which object runs it. `OnCommand` only has to call `handler()`. `RunPlaybackCommand` and its declaration go away, and the header needs `<functional>`.

Some details to check. `QHash::value` returns a default-constructed `std::function` for a missing id, and that tests false, so `if (const auto handler = m_handlers.value(id))` still skips unknown ids, as it did with a null member pointer. The closures capture `this` and reach `m_audio` and `m_navigation` through it when called, not when built. That is fine as long as those members are constructed before the hash is filled. They are, because filling happens in the constructor body. Order of checks changes a little: audio and navigation ids used to be tried before the hash. Now they sit in the same hash, and each id appears only once, so nothing shadows anything. The switch cases above still run first, as before. I should confirm that none of the playback or navigation ids is also handled in that switch, since the old early return came after the switch as well. The layout is the same, so behaviour should match.

Copying a `std::function` out of the hash on each command costs a little. Commands come from user actions, so that does not matter.

A test should send each of the fourteen moved ids through `CommandTable::Command` and confirm that the matching `AudioControls` or `Navigation` effect happens, for example a volume change or a page move. It should also check that a dialog command like `kFocusText` still reaches the dialog, and that an id with no entry is ignored without a crash.